A batch whose addresses run past the first three bytes of its start address (the vendor prefix) is written with no word of it. The run should still go ahead, as it does now, but warn the user on both dry runs and real runs.

Today BatchRun has a private NoteOtherLotFiles, called at the end of both Prepare and Check. It shows a note, never a refusal, when the output folder holds "fw_*.img" files outside the batch. Nothing looks at whether the batch carries out of the start's vendor prefix. The dialog's rules allow such a batch, so this must be a note too, not a Refuse. The simplest fit is to widen that one hook. I'll rename it NoteWarnings, have it check the prefix carry first and then the other-lot files, and add a PrefixCarry value to RunNote. The console front end's switch also needs the new case, so the line goes to standard error like the other notes. The text comes from a new PrefixCarryText(job), which returns an empty string when the last address stays inside the prefix.

The edge case is the exact bound. A start of 04:57:55:ff:ff:ff with a count of 2 must warn. Its last device file is fw_045756_000000.img. Ending exactly on ff:ff:ff must stay silent, for example a start of ff:ff:fe with a count of 1 and macs-per-device=2. The tests should pin the full warning text on stderr for both the dry run and the write, the exit code 0, the files written, and the silent case.